The measurement tests need a simple way to feed several samples that share one counter stamp into the station, so that each sample lands in every running sum and no measurement period closes. Today every test must spell this out by hand. An old, unused ring-editing helper in the fixture should also go.

The fixture already has helpers for editing a part's state and for idle polls, such as SilentPolls. It also has EditRing, which copies a live ScaleRing out of the chart, lets the caller change it and restores it. It is probably unused now, so I will drop it rather than keep dead test plumbing. The missing piece is feeding samples. Tests that want samples stamped with the same counter as the sample before (or as the first sample) have to call st().measurement().TakeSample with a counter and codes each time.

I will add a small helper that takes one counter and an initializer_list of SampleCodes and passes each sample to TakeSample under that counter. That needs the initializer_list header. I am also including "closed_points.h", probably for expectations on closed periods in the tests that use the helper. The helper's comment should state that these samples go into every sum and end no period. Tests should check exactly that: the sums grow and no period closes until a different counter arrives.